After resetting the settings to defaults, which also switches the app back to Persian, the settings rows keep their English arrangement. The icon stays on the left and the caption keeps its old position. The screen should come back looking exactly like a first run, with each row's icon, caption and switch mirrored to the Persian reading side.

Right now BKMakeSettingRowCell reads the language once, when it builds the cell. It picks the icon, caption and switch frames from that value and never changes them. BKSettingViewController's tableViewCellForRowAtIndexPath refreshes the caption's text, font and alignment and the icon's image on a reused cell. So once the reset flips the language, every reused cell keeps the frames it got under the old language. I'll move all the frame math into a separate BKLayOutSettingRowCell that reads the cell's own frame and whatever subviews it has. BKMakeSettingRowCell will call it at creation and the data source will call it every time it dequeues a cell. This is better than patching frames only when the reset runs, because any language change or reuse then fixes itself. It is also better than rebuilding the cells, which would throw away the reuse pool. The function has to cope with a cell that has no switch, and it takes the switch's room from whether onOff exists rather than from a withSwitch flag. It also keeps setting the font and alignment.

I'll extend the reset test in SettingsScreenTest. After the reset, cell {1, 2} should have its iconImageView origin.x greater than its customLabel origin.x. That checks the mirrored layout and not just the translated text.